The class members listing, from the command line and in the class info page, shows only the members a class and its ancestors declare. Users also want to see, on request, which interfaces each level names and which members helpers add. The `members` command should take `--interfaces` and `--helpers` for this. Navigation should also lead from an interface's method to the classes that implement it, including methods mapped through a method resolution clause. The `interfaces` command should print each interface's GUID.

Today TMemberFilter holds only Show switches that take rows away, all defaulting to true, and member rows carry Flags built from the visibility and kind bits up to MemberRedeclared at 1024. There is no way to mark a row that is not a member. I will add ShowInterfaces and ShowHelpers, both false, so existing callers keep their output. For the row marker I will use a new flag, ListedInterface at 2048, the next free bit. It carries no visibility bits, and VisibilityName and KindName can test for it first. For helper rows I will reuse Level rather than add a field. Ancestor levels probably count from 1, so HelperLevel is 0, and LevelText prints "helper" for it. That bit and that level value are never stored. They exist only in listing output, and the comment should say so.

The GUID goes into RELATIONS as Kind 5. Its TargetName holds the GUID and its TargetID is 0, because a GUID names no type. Whatever resolves relation targets by TargetID needs a check so it does not treat 0 as a type. TOverride gets Declares, true by default. It is false when a class implements the method under another name, and Place then points at the class declaration. Tests should cover these cases: default filters give the same rows as before; `--interfaces` produces rows with blank visibility and kind "interface"; helper rows print the level as "helper"; GUID lookup works; and a resolution clause yields Declares false.